Shared files carry no content hashes today. Every scan should hash the files it shares, and the hashes should be kept on disk between runs so that unchanged files are not read again. On a first or large scan, files must still be shared right after the walk, and their hashes should follow once they are read.

Today Library owns a Scanner, starts it with a first ScanRequest, and forwards later requests unchanged. It publishes only the table that onFinished hands back. The scanner is gaining a hashing step after the walk, and the request is gaining a hashCachePath field. Library is where the path should be set, once, so that every scan uses the same cache. Servent works out the path from the settings location. Library keeps it in a hashCachePath_ member set through a setter before start(), and requestScan stamps it onto each request. That keeps the callers unchanged. Asking every caller to fill in the path would let two scans disagree, and the scanner would then reload the cache.

Reading files can be slow, so I also register setOnUnhashed to publish the cache-only table early. That table goes through the same publish path. I expose scanning() so that callers can tell a hashed table is still on its way. It is false before start(), because scanner_ is null then. Tests should check that the path reaches every request and that an early table is published before the hashed one.